The stateless message reader and the security builtin stack use a single time type, `common::Elapsed`, both for "the current time" and for "how long". A timestamp and a timeout are different things, and mixing them lets callers pass one where the other belongs. Points in time and spans of time should be distinct types across these APIs so the compiler catches misuse.

Right now `StatelessMessageReader::handle_data`, `handle_data_frag` and `expire` take `now` as `common::Elapsed`. `Assembly::last_activity` is an `Elapsed` initialised to 0, and `StatelessReaderLimits::pending_timeout` is also an `Elapsed`. The eviction check `now - entry.second.last_activity <= limits_.pending_timeout` therefore subtracts two values of the same type that is also used for durations. Nothing stops someone from passing a period where a clock reading is expected. I'm splitting the roles: instants become `common::Instant`, and the configured spans (`pending_timeout`, `resend_period`, `heartbeat_period`) become `common::Duration`. The comparison then reads as instant minus instant, compared against a duration. This is probably why `last_activity` becomes a default-constructed `Instant` rather than a literal 0.

The stack's forwarding methods (`handle_stateless_data`, the volatile data-frag and heartbeat handlers, `begin_handshake_with`, `handle_handshake_message`, `poll`) need the same signature change. The volatile reader and writer that `poll` ticks probably need it too, and that still needs a look. Callers and tests that pass bare chrono values will need updating. A test should pin eviction at the boundary: a partial sample untouched for exactly `pending_timeout` survives, and one untouched just past it is evicted and counted in `evicted_samples`.